Reviewers have no way to approve a translated record, or send it back, through the exchange server. They should be able to mark a batch of one language's records with a review state in one request. Each mark is journalled, and a mark is refused for any record that changed since the reviewer looked at it.

Today this header declares the exchange operations: set translations, retire records, and the index setup. Nothing writes a review state. The listings are starting to join a review table, and a new filter for unreviewed or approved records is coming, so something has to write that state. I am declaring ReviewRecords beside RetireRecords and following its shape. It takes a language, a packet of protocol::ReviewListFields() rows, at most kMaxTranslationChanges, and an Attribution. It returns one outcome row per entry in protocol::ReviewOutcomeFields(). The action is passed once as protocol::ReviewAction rather than per row, because the SetRevisao handler parses a single approve or send-back choice.

The whole batch runs in one transaction. An entry with a key reviews that record. An entry without a key reviews every record of the language that holds the given source text, which lets a reviewer approve a text everywhere it appears. A record takes the review only when its state is "T" and its current source text and translation match the ones given. That way a stale screen cannot approve a translation someone has since changed. A malformed list throws ProtocolError or FieldError and nothing is reviewed.

Tests should cover:
- stale translations are refused;
- untranslated records are refused;
- a keyless entry fans out to every record with that source text;
- each record that takes the review gets one Journal::Reviewed entry;
- a bad list leaves no review state behind.